The XML reader accepts attributes whose names start with "base64:". JUCE's ValueTree::fromXml turns these into binary data of whatever size the text declares. A crafted plug-in state can then ask for impossible amounts of memory and end the host, or balloon the saved state. The plug-in never writes such attributes, so any document containing one should be refused whole. Names JUCE reads as plain text should still be accepted.

Today the reader refuses oversized text, deep nesting, too many attributes or names, and document types. It lets any attribute name through. ValueTree::fromXml treats a name that starts exactly with "base64:" as binary data of a declared size. With "-1.AAAA" that size is huge, and with a big positive number it is gigabytes. Dropping only the offending attribute is tempting, but it would apply the rest of a document no version of the plug-in wrote and could leave a sound half set. So I refuse the whole document. I also document the prefix beside the other limits.

The match has to be JUCE's exact, case-sensitive prefix test. A bare "base64", "Base64:a", and a name like "a.base64:b" must still parse as text. The empty name after the prefix, "base64:", still starts with it and is refused. The table tests should pin both sides: a binary attribute on a child, the bare-prefix name, and the three look-alike names accepted together.